Loading a preset file can freeze the host for good. JUCE 7's XML reader never returns when a processing instruction inside an element is followed by character data, and the preset scanner feeds file text straight to it. Such files should be rejected as broken, the same way other malformed presets are, so that scans and loads always finish.

Today PresetFileScanner::readOutline and PresetFileScanner::parse read the bytes into a MemoryInputStream and hand the whole string to juce::parseXML. JUCE 7's XmlDocument skips a "<?...?>" that sits inside an element, rolls back to it when character data follows, and loops forever. A single crafted or corrupt preset in a scanned folder is enough to hang the host. Our own writer never puts an instruction after the prolog, so refusing that text costs nothing. I send both call sites through the shared SafeXmlParser::parse(String), which returns nullptr for text it refuses. Callers already treat nullptr as a broken file, so nothing else in this file needs to change.

Patching JUCE or adding a check in this file alone would leave the clipboard, state-block, MIDI program list and preferences paths exposed. Those move to the same parser. The scanner fuzz target has to compare against SafeXmlParser::parse and no longer against juce::parseXML, or it would flag refusals as mismatches. A test should feed text with an instruction followed by character data inside an element and check that both scanner entry points return null promptly. It should also check that normal presets, including ones with a prolog "<?xml?>", still parse with the same root and children.